The version number "2.0" is typed out by hand in many places: the main window title, the logo and banner art, the CLI's --version output, and the application versions. They can drift apart on the next release. The version should come from one shared place, so every program and screen reports the same value.

Right now FrmMain's constructor sets the window title to the fixed string "Mosscatch 2.0". The same literal is repeated in the artwork, in the CLI version text, and in the CLI and GUI mains' setApplicationVersion calls. Bumping the release means finding every copy, and missing one leaves the window title out of step with what --version prints. I'm including the shared product header and building the title as "Mosscatch " plus QLatin1String(ProductVersion). The other call sites get the same treatment, so the number lives in exactly one constant. I'm keeping the "Mosscatch " prefix as a literal because only the version varies.

I'm using QLatin1String because the constant is probably a plain char string. That is fine as long as it stays ASCII, which I still need to confirm in the header. The photosite server also gains a version option at the same point.

A test should check that the main window's title is "Mosscatch " followed by ProductVersion and agrees with the CLI --version output. It should not hard-code 2.0.